Several places in the host each keep their own small copy of the same low-level helpers. The state file has private routines that turn bytes into lower-case hex and read them back. The UUID builder formats hex digits with snprintf into a fixed buffer. Percent-encoding has its own upper-case digit table. Shift_JIS-to-UTF-8 conversion and whole-file reading are also each written more than once. These copies can drift apart, and a fix made in one is easily missed in the others. Each routine should live in one shared place, and the output of every caller should stay byte for byte as it is now.

In this state file, the reading and writing of persisted pages depend on three private helpers in the anonymous namespace. hexOf writes each byte as two lower-case digits from a fixed table. hexDigit accepts only '0'–'9' and 'a'–'f'. bytesOfHex rejects text of odd length or with any other character, and otherwise fills the output with the decoded bytes. The callers are headlineFrom and answerFrom for the "sjis" fields and keyFrom for "page_hex". On the write side, pageJson uses hexOf for the page key when it is not valid UTF-8, for the kept answer, and for each seen headline.

Other files carry the same kind of code. The UUID code in nameUuid writes "%02x" pieces with snprintf into a 64-byte buffer. appendEncoded keeps an upper-case table for percent escapes. So I am moving hex into one shared header, which this file will now include, with lowerHex, bytesOfLowerHex, and an appendHex that takes a HexCase. The other duplicates are handled the same way: toUtf8 moves out of the URL text code into the UTF-8 module, and the answer printer's utf8() calls it instead of driving shiftJisToUtf8 itself. The pages-file reader's private readWhole becomes a call to a shared readWholeFile that takes the size limit as an argument.

I am not making the shared decoder accept upper-case digits, although a general hex parser usually would. The state file is only ever written by us in lower case. Keeping the check strict means a hand-edited or damaged file fails exactly as it does today. The name bytesOfLowerHex says that in the place where it is called. For the same reason the encoder takes an explicit case instead of two tables: percent escapes stay upper case and UUIDs stay lower case.

The edge cases are the ones bytesOfHex handles now, and the shared function has to keep them. Odd length fails. A non-hex character, including 'A'–'F', fails. Empty input decodes to empty bytes and succeeds, and the callers decide whether empty is allowed. headlineFrom still rejects empty bytes, and keyFrom still reports "a page's name is empty". answerFrom accepts an empty answer, as before. I need to check that the shared decoder clears its output first, as the old one did, because the pointers come from structs that may already hold data. On the UUID side, appending to *urn directly removes the fixed buffer, but the text must still be "urn:uuid:" followed by 32 lower-case digits with hyphens after bytes 4, 6, 8 and 10. In utf8(), a failed conversion used to return an empty string. toUtf8 clears its output first, so that still holds.

Callers elsewhere that still reach toUtf8 through the URL text code need a look, since its declaration probably moves with it. The hex header also needs its own definition file in the build. In this file, <cstring> and the remaining includes may still be needed by the time checks, so I will not prune them blindly.

Tests should round-trip arbitrary bytes, all 256 values, through lowerHex and bytesOfLowerHex. They should check that upper-case digits, odd length and stray characters are rejected and that empty input gives empty output. They should compare a saved state file with one written before this work, byte for byte. They should also fix a known name-based UUID and a percent-encoded URL so that both the case and the layout stay the same.